Reading the settings file is loose in two places, and the result does not match what gets saved back. A home location whose time-zone field holds an offset no real zone has is taken at face value, although later date correction depends on that offset being sane. In the special-cache lists, an entry whose find number is negative, fractional, oversized or otherwise not a plain number still gets through. It can also slip past the once-per-list duplicate check. Homes should keep their other fields but lose an impossible offset. Special-cache entries that name no find should be dropped, so that a save writes back what was read.

Today the StatHomeLocation handler splits the value on ", " and takes the fourth field through leadingInteger unchecked, so any integer lands in HomeTZ. The log-date correction reads HomeTZ to shift find dates and needs the offset bounded. I'll pass the parsed value through validHomeTZ from the homes header. Judging by the comment at its use in the time-zone code, it keeps a real offset and probably turns an impossible one into zero, which means "no offset". That keeps the name and coordinates of the home, which seems better than rejecting the whole line for one bad field. I still need to check its exact range.

The special-cache reader is the messier part. It skips a first field that starts with "GC", as older files held cache codes there. Anything else goes through numberValue and becomes a double x, and x is compared against the stored indices for the duplicate check. The entry is then stored with leadingInteger of the same text. Those two readings disagree. "12.5" doesn't equal an existing 12, so it passes the duplicate check and is stored as 12 a second time. A negative number or plain text also becomes some index. Either way, saving writes back something different from what was in the file.

I'll add one small parser that both the check and the append use, so they can't disagree. It trims blanks, then accepts only decimal digits, at most ten of them, with a value strictly below the quint32 maximum. Anything else returns -1 and the entry is dropped. This also covers the "GC" codes, so that special case can go. A dot, a sign or any stray character fails, and the length cap keeps the accumulation well inside qint64. The comparison then becomes integer equality. The list is still resized before the check, as before, so a dropped entry leaves the list sizing as it was.

Tests should cover digits with surrounding blanks, which are accepted. They should show that a sign, a fraction, an empty field, a code and 4294967295 are rejected, while one less is accepted. A duplicate written as "012" should count once. A home with an absurd offset should keep its name and coordinates and read as zero offset. A file should also read, save and read again unchanged.